Alt+letter should move the focus within a plug-in editor page the way it does in a dialog. A caption that marks a letter with '&' should send the focus either to its own control or, when the caption sits on a label row, to the control that label names. That only works if each label marking a mnemonic comes just before its control in the page's row order. Today nothing enforces this, so a reordered page could silently break keyboard access. The layout check over every page should catch it.

The layout check already builds each page with and without the meter column. It checks ids, bounds, overlaps, fader set-up rows and binding rows through checkRows, but it says nothing about row order. The keyboard side resolves a label's mnemonic by taking the next child window after the label that takes focus, in creation order. A label placed after its control, or next to another label, would therefore send the focus somewhere unexpected. I want the check to fail instead.

I'll add a small parser that says whether a caption marks a letter. "&&" is a plain ampersand and a trailing '&' marks nothing, matching how the hook reads captions. Then I'll add a pass over copy.rows(). For every "STATIC" row whose caption marks a letter, the next row must exist and must be neither another "STATIC" row nor a ZEPHCTRL_LABEL. I'm requiring the immediate next row rather than the first focusable one further on, because that is the stricter rule. It also reads straight from the layout data without knowing styles or visibility. The pass runs inside the meter-column loop, so both variants are covered. The test should report the page and the row index when a label names nothing. I also update the file's header comment to list the new rule.